Importing entries from a plain-text pool file of this program, one without the check line, goes wrong when the file is cut off just before its entry list. It is read as a pool with no entries instead of being rejected. Such a file should fail with the usual "be sure this is a 2004 or newer Tallyhouse file" message and change nothing.

Today Import_File, for a file without the check line, only runs familyMatchesCount on "Pool Entries" and "Pool Teams". A file cut right before its "Pool Entries" count has no count and no elements, so that check probably passes and the result reads as an empty pool. Opening a pool is stricter. PoolDocument uses a local wholeWithoutCheckLine that demands a final line end, no unread lines, and whole team and entry families. I move that helper into PoolRecords, with the keys as parameters. For import I keep a separate gate, since a foreign file that is not a pool should still go through the looser count check. A file counts as a pool if its Application Name mentions Tallyhouse or it has an entry count. Such a file must end with a carriage return, have no unread lines, and pass entryFamilyIsWhole. Pool Teams keeps its count match.

The test builds this program's pool as text with store() and Set_TH_Array_Entry. It cuts the text just after the carriage return before "\rPool Entries", asserts that this spot is found at a position above zero, and adds "cut.thl" to the list of non-pools. The import must then give the same problem message and leave everything unchanged.